The list printouts and statements (contract and bill lists, bills by document, contracts by employee, the monthly, yearly and notice statements, the employee statements and declaration) do not get the subtitle, period and handler-driven fields the program fills in. They should, and their templates should be checked for the objects those fields and handlers depend on.

`Build()` collects, per report template name, the template objects the program expects to find. Today it covers only the declaration families, such as the PIT ranges with `txtRok` or `txtDataod`/`txtDatado`. The list and statement reports are getting field setters through `Rodziny()` and section handlers copied from `rapDOKUM1`. Without entries here, a template missing `ptyRejestr`, `rapFiltr` or a key a handler reads would go unnoticed even at print time, since `Krok` swallows the failing step. I add them in the same form as the existing entries, with the same 0 argument; its meaning is unclear to me, so I keep it consistent.

`ptyRejestr` goes on every list and statement that gets a subtitle. `rapFiltr` is also needed for UMMSC, UMROK and UMNOT, since `Zestawienie` writes the period line there. The UMUMO and UMRCH lists write the subtitle only when `masSzab` matches their own code, but the object must exist either way. For the SWBIO reports and `rapWIBIO1`, I require `tytRaport` and `numStrona`, probably because their handlers read them. `rapWIBIO1` also needs `fldIndbio`, so it appears in two entries. I still need to check that repeated names are merged rather than overwritten. A test should confirm that each listed template actually contains these objects.